The ref dictionary fuzzer leaves a new temporary folder in /tmp behind every time it runs. If the folder cannot be created, it quietly writes into /tmp itself. Over many fuzzing runs this clutters the machine and can mix files between runs. Each run should clean up its own folder, and it should never fall back to shared /tmp.

At present `Folder()` calls mkdtemp once through a static lambda and caches the resulting path string. Nothing ever deletes that directory, so the index and data files written under it stay behind after the process exits. On top of that, a failed mkdtemp returns "/tmp", so the harness then writes its files straight into the shared temp directory. I want the directory's lifetime tied to the process. A small function-local static object that holds the path and calls `std::filesystem::remove_all` in its destructor does that, and static destructors run at normal exit. I use the error_code overload so a cleanup failure cannot throw during teardown. A separate atexit hook would work too, but wrapping the path in an object keeps creation and removal in one place.

If mkdtemp fails, the path is now empty instead of "/tmp". The fuzz entry point has to check for that and return 0 early, before `Valid()` tries to write anything. The `<filesystem>` include is needed. A check should confirm that no fuzz_ref_dict_ directories remain in /tmp after a run finishes.